Toolbar buttons and several navigation controls each carry many hand-written property setters that do the same thing: compare the new value with the stored one, bail out if nothing changed, store it, then repaint. In the tool button alone there are about a dozen copies of that four-line body. Some controls wrap it in their own private helpers with different names. The duplication makes the files long, invites copy-paste slips such as comparing against the wrong field, and hides the setters that actually do something special. I want these plain setters expressed through one shared, consistent idiom, with behaviour unchanged.

In the tool button, SetFlat, SetImageIndex, SetDownIndex, SetDisabledIndex, SetHotIndex, SetTransparent, SetGradientColorStyle and the three selection colour setters all share one body. Each returns early when the value equals the member. Otherwise it assigns the member and calls Invalidate(). Nothing else happens in them. The setters that do more stay as they are: SetGroupIndex, SetImages, SetShowCaption, SetVisualStyle, which clears useToolbarVisualStyle_, and the UseToolbar... setters. Any change I make must be a pure restatement of the trivial ones.

The need is not a bug. The same pattern is repeated across files. The group control has a private SetLook helper, and the tab control has SetLookProp and SetLayoutProp. Group items repeat the compare-and-store and then call Changed() instead of Invalidate(). So the pattern splits into two parts: "store if changed, report whether it did", and "store if changed, then repaint this control". I plan a small shared header, platform/ui/Setters.h, with a generic StoreIfChanged that returns a bool. On top of it goes SetAndInvalidate, which takes the control by reference, the member and the value. Keeping StoreIfChanged separate matters because the group item's follow-up is Changed(), and the tab control's layout setters call SetLayoutDirty(). Neither can be folded into a repaint-only helper.

I considered keeping per-class member helpers like SetLook and simply adding one to the tool button. That would grow the number of near-identical private helpers rather than shrink it. A macro generating whole setters would also work, but it hides the member names from readers and debuggers. A free function template keeps every setter a visible one-liner that names its field. The field name is exactly what a copy-paste slip would get wrong.

One edge case: the comparison must stay equality on the stored type, for bool, int, enums like TFwGradientColorStyle, and TColor. That probably means the template just uses operator== and copy-assignment, so TColor needs both, as it already did. SetAndInvalidate must call Invalidate() only when the value actually changed, matching today's early return. It must also run the assignment before the repaint, so paint code sees the new value. Taking the control as a template reference avoids needing a common base, though these controls probably share one already.

Beyond this file, the shared header has to be created and included here. The group control's and tab control's header setters switch over, and their private SetLook, SetLookProp and SetLayoutProp helpers can then go. I still need to check that nothing else calls those helpers before deleting them. The group item's setters move to StoreIfChanged with Changed(). Declarations in the tool button's header need no change, since the signatures stay the same.

A test should pin down, for a representative setter like SetHotIndex or SetSelectionFrameColor, that setting the same value triggers no repaint and setting a different value stores it and repaints exactly once. A direct unit test on StoreIfChanged should check that it returns false and leaves the target untouched on an equal value, and returns true after assigning otherwise. For group items, the equivalent check is that Changed() fires only on a real change.